A scan log can only grow: once a found item has been appended, nothing can correct it. Recovery engines sometimes learn more about an item after logging it, such as a better name or engine-specific data, and today the only option is to append a duplicate, which breaks lookup by record number. Wanted: a logged record can be replaced in place by its number. This must work whether the record is still buffered or already on disk, must leave every other record and the file size alone, and must reject numbers outside the log.

CScanLog appends records into an in-memory buffer and spills it to the record file. appendPosition_ marks how far the file has been written, and used_ is how many bytes are waiting in buffer_. A record's location follows from its number: it sits at (number − 1) × kRecordSize. ReadRecord reads from the file. The new test relies on a read also spilling whatever is still buffered. There is no way to overwrite a record that has already been added.

I plan to reuse that fixed-offset layout. First I reject number 0, or any number above count_, with kErrInvalidParameter. If the offset is at or beyond appendPosition_, the record is still in the buffer, so I copy over it there, with a check that it lies within used_. Otherwise I seek the record file to the offset and write the record over the old one. Flushing first and always writing to the file would also work, but it forces I/O on every rewrite and disturbs the batching the buffer exists for. Appending a fresh copy is ruled out because numbers are positions. Writing only to the file would miss records not yet spilled, and a later flush would then put the stale buffered copy back.

The test needs to cover both paths with one log of 250 records. Per the test's own comment, that is enough for one spill of 200, so record 240 is still buffered. Reading record 3 forces the rest out, so that rewrite goes to the file. Numbers 251 and 0 must return 87. After Flush, the file size must still be 250 × 346 bytes. Every record must read back with its own number: 3 and 240 with the new name and engineSpecific 0x5A, and all others with their original name and 0.